When the label's content changes, the view first tells the screen reader about the selection and then separately works out what it shows. The selection name should describe exactly the content that is on screen, worked out once per change, including field values when they are shown.

Today `announceSelection()` fetches `shownContent()` itself and builds the accessible name from `item(activeId())`. `contentShown()` calls it and then calls `shownContent()` again to decide about repainting. It checks whether the content is filled by comparing the address of the result with `content()`, so what it gets back is probably either the typed content or separate filled content. Two calls per change are redundant, and they are probably costly when field values are filled in. Nothing makes sure that the announcement and the painting read the same object.

I will have `announceSelection` take the shown content as a `const LabelContent&`. `contentShown()` gets `now` first and passes it to both the announcement and the painting check. `selectionChanged()` passes `shownContent()` directly. The declaration in the header and its comment change to match. The early return when the accessible name has not changed stays as it is. A test should check that, with field values shown, selecting an item gives a name with the filled value. After an edit, the name should update, and an unchanged name should raise no new notification.